Other code reaches straight into the new-record dialog's label, name field and buttons to set its prompt and read what was typed. The dialog should keep its widgets to itself and offer only those two things: set the prompt, and give back the confirmed name. Then its inside can change without breaking its callers.

Right now Tnewrec exposes Label1, Edit1, Button2 ("Добавить") and Button1 ("Отмена") as public members. Whoever opens the dialog probably writes the prompt into Label1 and reads Edit1 afterwards, so it depends on how the dialog is built. I will move those four pointers into the private section beside the Windows reference. In their place go setPrompt, for the line above the field, and name(), which returns the confirmed name with the blanks at its ends trimmed and is empty after "Отмена". That way no caller needs to trim or check for a cancel on its own. Every place that touched Label1 or Edit1 from outside still needs a look and a switch to the new calls.

The tests also poke these widgets, and in other dialogs such as TAddGroup, TGroups, TfSaveAs and TpAbout too. They can find the controls through a shared helper that looks them up by object name, so the names have to stay set on the widgets. A test should check two things. After blanks are entered and Return is pressed, the field is empty, and after a name is typed and Escape is pressed, the field is empty and name() returns an empty string. A name typed with spaces around it comes back trimmed.